The rule for how much of the offered change a cashier may put on a stored-value card exists only as an inline check inside the settlement window. It cannot be tested, and nothing else can reuse it. The card-change rules (what is offered, what may be stored) should live together in one testable place, so the bounds are pinned down and every caller applies the same check.

Right now SettlementWindow::changeEntered rejects a stored amount with its own comparison: below zero or above settlement_->offer() gives "转储金额输入错误！". Meanwhile changeOffer lives in Settlement. I'm moving the card-change rules into the card bookings model, which will hold both changeOffer and a predicate saying whether an amount may be stored against an offer. The window will then call that predicate instead of repeating the comparison. Settlement.h loses its changeOffer declaration and its comment points to the new home. The settlement test has to include the new header, and any other users of changeOffer will probably need the same.

The test should pin the bounds exactly. Zero is allowed, the whole offer is allowed, one fen over (3.51 against 3.5) is refused, and a negative amount is refused. When the offer is zero, only zero may be stored, so 0.01 is refused. A non-round offer such as 4.99 must accept its own value. I'm adding these cases next to the existing changeOffer cases, because the two rules belong together.